The test that checks a root's drive outlasting every save, until the root changes, starts from a bare store. It commits two freshly named sets and runs against nothing else. So it never shows that the guarantee holds in the state the store is really in after a draft commit that merged another process's changes. I want that drive check to run on the store and in-memory configuration that the merge scenario leaves behind. Then one story covers both the merge rules and drive persistence, and the two sets of rules are tested together, not apart.

There are two tests today. ASaveOrADraftsCommitKeepsWhatAnotherProcessChangedMeanwhile ends by committing a draft. After that the store holds "Own New Docs Last Draft", set 0 is disabled, and set 1 keeps its "*.eml" filters and the Stamp last date. ARootsDriveOutlastsEverySaveUntilTheRootChanges then throws all of that away. It sets config.sets to NamedSets("Docs Mail"), commits, and checks drives against that clean pair. Drive persistence is therefore only ever checked in the simplest state: two sets the process wrote itself, with no draft and no concurrent edit behind them. The interesting case is a drive surviving saves after a merge, and that case goes untested.

I plan to fold the drive test into the end of the merge test and drop its own setup. The window Configuration loads from the store exactly as it stands after CommitDraft. The command-line "ran" copy starts from config.sets as the commit leaves them. I could keep two tests and copy the merge setup into the second one. That would repeat a long sequence of stores and reloads, and the two copies could drift apart. Carrying on in the same test is shorter, and it tests exactly the state I care about. I also extend the leading comment so the combined test says it covers drives as well.

The merge part already has a local named ran, which holds the sets captured before the failing commit to the full store. The drive part also needs ran, for the sets a command-line run learnt. I rename the first one to inMemory. That name fits better anyway, because it is what config.sets must still equal after the commit that throws Failure. The drive comments talk about Docs, which was set 0 in the old setup. Set 0 is now the set the merge left first, which by the stored order is probably Own, so the comments should say Own. I should check that indexes 0 and 1 still point at the sets the drive assertions mean.

The drive assertions themselves stay as they are. The window must see the stored source and destination drives for set 0 and the destination drive for set 1. When another process changes set 0's DestDir to "/media/usb", that set starts afresh. Neither the window's learnt drive nor the old run is laid over it. One thing still needs a look: set 0 being disabled, or set 1 carrying a LastDate, must not change how drives are kept, or those assertions will fail for reasons unrelated to drives.